Parse errors are only checked through the expression entry point, so nobody verifies that a whole statement list reports the same positioned messages. Errors from the statement-level parser should name line, column, expected or unexpected token kind and the offending text exactly as expression errors do. The nesting-depth limit should apply to each statement separately, so several deeply nested statements in one script still parse.

The existing SqlParserErrors tests go through an `expr` helper and pin messages such as "unexpected token in expression (got tkEof '')". That helper's output carries a "ParseError: " prefix, so for statements I read `e.what()` directly. Nothing currently drives `parseStatements` and checks its messages. I want a lambda that parses into a fresh `vellum::Arena`, returns the statement count on success and the `vellum::ParseError` text on failure. Cases: an unclosed paren reporting col 10 at end of input, an error on the second line at col 3 so line counting across a newline is covered, 128 nested parens accepted and 129 rejected with "maximum SQL syntactic nesting depth of 128 exceeded", and two 128-deep SELECTs separated by `;` giving "2 statement(s)". That last case matters because a depth counter that does not fully unwind after each statement would carry into the next one and fail wrongly.

For GLOB with ESCAPE and for the `::` cast I only pin the "line 1, col N: " prefix with `rfind(..., 0)`. I care about the reported position, and the wording after it may change. In the same change I'm also checking that the entry points other rules call, such as `parseOver`, `parseVectorLiteral`, `parseFunctionCall` and `parseParenSubquery`, reject a wrong first token with an "expected tkX" message. That needs `support/errors.h` included there.